Voice plays and recordings are paced at the wrong speed on some modems. The driver assumes the line runs at the driver's sample rate, or at 8000 for US Robotics. But a Cirrus or Sierra modem, for which our voice format has no matching command, keeps running at its own 9600 samples per second. Plays then trickle out too slowly, and the real-time timing is off. Every dialect should play and record at the rate its modem actually uses for voice. The real-time pseudo-terminal voice test covers only Rockwell, IS-101 and US Robotics, and it should cover all six dialects.

Today FMODEM::LineRate() is a one-line special case: 8000 when the type is USRobotics, otherwise sampleRate_. BeginPlay passes that number to BeginLinePacing, and the pacer keeps the samples written within a bound of what the line has played. On a pseudo-terminal whose output queue always reads 0, the pacer is the only thing keeping a play from being dumped into the port, so a wrong rate shows up directly as wrong timing.

The cause sits in SetVoiceFormat. When FindVoiceFormat has no row for the type, bits and rate, it sends nothing and returns ResultNone, and the modem stays at whatever rate it runs. For Cirrus and Sierra that is 9600, but LineRate() still reports the driver's 7200. The rate the line runs at depends on which format command, if any, actually went to the modem. A formula over type_ and sampleRate_ cannot express that.

I could grow the special case in LineRate() into a switch on Cirrus and Sierra, but that would repeat knowledge the kVoiceFormats table already holds and would drift from it. Instead I want the rate stored as state. I'll move it into FCOMM as lineRate_, with a public LineRate() and a protected SetLineRate(), so BeginLinePacing can take just the ahead bound. A helper derives the rate from the table. If a row matches the type's format, its sampleRate is the answer. Otherwise the answer is the type's own first row in the table, and US Robotics is forced to 8000 first, the same way SetVoiceFormat already does. The constructor and SetModemType set the rate from that helper. SetVoiceFormat sets it from the row it sends, and leaves it alone when there is no row, because then the modem keeps the rate it has.

There are edge cases. SetLineRate should never store zero or a negative value, since the pacer would divide by it or stall, so I'll fall back to 7200 in that case. A type with no table rows at all falls back to the requested rate. The table's end marker has bitsPerSample 0, and the scan must stop there rather than read past it.

The simulator has to agree with this. Its per-dialect LineRate needs 9600 for Cirrus and Sierra. A format command that names a rate should set the simulated line's rate until AT&F resets it, and a sim-level test should pin that down. Any other callers of the old two-argument BeginLinePacing or of FMODEM::LineRate probably need a look, though LineRate keeps its name through FCOMM.

The pty test becomes parameterised over all six dialects, including Cirrus at 9600, Sierra at 9600 and UMC at 7200. It should assert that modem.LineRate() equals the dialect's rate. It should write the prompt and long files at that rate and check that a play takes its length in seconds, which shows it is paced by the line. It should check that recording keeps going until the scheduled key, that the recorded samples match the caller's voice byte for byte for the first four seconds, and that a key ends a long play quickly and stays queued. Running six dialects in real time at 10 s each costs too much, so I'll cut the prompt and recording to 4 s. The key schedule moves to 4500 ms and 1 s, and the long-play bound tightens to under 3 s. The prompt still has to contain enough 0x10 bytes to exercise escaping.